The page's origin and scheme names sit in the shell's page-policy header, so site-probing code has to pull in shell headers just to read one constant. These values should count as build settings that any layer can read without depending on the shell. The error-forwarding boilerplate here should also be made shorter.

Right now probe_map_embed includes shell/page_policy.hpp only to get kPageOrigin. It builds the list of allowed frame ancestors from that origin and checks the map page's Content-Security-Policy header against it. It also forwards a failed site_get_head by hand, with an explicit check and std::unexpected. The constants are moving into core/build_config.hpp under the build namespace. So here I swap the include and read build::kPageOrigin. The comment about the http form being a refusal still holds. The values being moved keep the same text, so the policy check keeps its behavior.

For the head request I use CORVANE_TRY from core/try.hpp. With it, head becomes the response itself, and first_header takes head directly instead of *head. Every other user of kPageScheme, kFileScheme and kPageOrigin in the shell needs the same move to the build namespace. Tests should pin that a policy naming only the http origin still returns an empty optional, and that a failed head request still passes its error through unchanged.